Animation players are only partly served by the script natives. A script can create and reload a player, but it cannot drop a queued frame (530), step the player's frame queue so the next cell is drawn into its target (531), or ask which display object the player is currently showing (537). Scripts that animate through these calls do not advance, and 537 does not report the image. The wanted outcome: 530 and 531 work on the player's frame queue, and a step that brings a new cell to the front draws it. 537 returns the image a reload moved the player onto, or the one it was created on if there was no such reload.

Right now `AnimationNativeState` keeps, for each player, only the raster target port it draws into, in `targets_`. `DropTarget` and `DropAllTargets` clear that. `CreatePlayer` hands the display object cell (`args.Cell(4)`) to the player's construction, and `ReloadPlayer` uses `args.Cell(5)`. After that neither handle is kept anywhere a later native could read it. The player-side frame queue (`QueueFrame`, `Remove`, `Step`) is being added to `AnimationPlayer`, but no native reaches it yet.

Two things are needed. The queue natives are the easy part. 530 resolves the player from cell 0 and calls `Remove` with the cell from argument 1. 531 resolves the player and calls `Step` with the elapsed time from argument 1. When `Step` returns a cell of zero or more, meaning the head changed or was shown for the first time, that cell is drawn through `DrawPlayerCell`. A return of -1 draws nothing. Both natives return 0, including when the player does not resolve or argument reading fails. `Remove`'s boolean result is not passed back to the script. I still need to check that `DrawPlayerCell` can be reached from the binder at this point and that it draws into the target kept in `targets_`.

537 needs state. The rule is that the display object a player is created on is its own image. A reload onto a different object makes that object an override, and a later reload back onto its own object clears the override. 537 returns the override when there is one and the own image otherwise. I keep this in a `PlayerImages` pair (own, override) stored per player in `images_`, keyed by the same player pointer as `targets_`. `SetOwnImage` resets the pair, so a fresh create never carries an old override. `SetReloadImage` stores the handle as the override only when it differs from own, and otherwise sets the override to 0. That gives the "reload onto its own again" behaviour without a separate flag. I could store the handle inside the player object, but the handles are script-side cells and the native state already tracks per-player script data. Keeping them next to `targets_` also means one drop path cleans both.

Edge cases. `DropTarget` and `DropAllTargets` now erase `images_` as well, so a later player allocated at a reused address does not inherit handles. `ShownImage` returns 0 for a player that has no entry. 537 returns 0 when the player cell does not resolve. Override 0 is the marker for "none", so a reload onto handle 0 behaves like clearing the override. That is probably acceptable because 0 is not a live handle, but it is worth keeping in mind. `SetReloadImage` is called where the reloaded target is kept, after the reload call, so I should check whether a failed reload can reach that point and record an override for an image the player never really took.

Beyond this file, `AnimationPlayer` needs the queue itself. `Reset` has to clear it. `Step` must count the elapsed time in 64 bits so a long pause does not wrap, pop every entry whose time has run out while leaving the last one in place, and report a change when it first shows the head. `kRemovePlayerFrame`, `kStepPlayer` and `kGetPlayerImage` need to exist and map to 530, 531 and 537.

Tests should cover these cases:
- 537 right after create returns the create-time handle.
- After a reload onto another handle it returns that handle.
- After a reload back onto the own handle it returns the own handle again.
- After the player is released it returns 0.
- For 531, a step that passes the head's duration draws the next cell into the target, and a step within the duration draws nothing.
- For 530, removing the head makes the next step draw the new head.